The code that finds where each line of a text begins runs its walk twice: once to count lines and once to collect them. Each pass repeats the same loop around a line-break rule hidden inside that one function. The break rule should live in one place, so the two passes cannot drift apart and other code can walk line starts without building a list. Line splitting must behave exactly as it does now.

Today LineStarts holds a local lambda, nextLine, that uses find_first_of("\r\n") to find the next break. It treats a CR followed by LF as one break and returns the position after it, or text.size() when no break remains. Two identical for loops call it, one to count and one to push_back after reserve. The rule is therefore private to LineStarts, and the loop is written out twice. I plan to pull the walk into a small template that takes a callable and hands it each start. A template avoids std::function overhead. A plain character scan keeps the CR LF handling easy to read. I am keeping the count-then-reserve approach, because the comment says the list should be made in its final size.

The scan must match the old results exactly. Empty text gives no starts. Any other text starts at 0. CR LF is one break, and a lone CR or lone LF is one break each. A break at the very end adds no start, because a start is only taken when i + 1 is less than the size. Consecutive breaks such as "\n\n" still produce an empty line between them. A test should cover "", "a", "a\n", "a\r\nb", "a\rb", "a\r", "\r\n\r\n" and "\n\n". Other code in the project that scans for line breaks still needs a look, to see whether it should use the shared walk.